The JSON export holds every game and player but no skill ratings. Users who build their own views of the export want, for each player, the rating in each pool. For each game they want its pool and each player's rating before and after. They also want the model's settings, so the numbers can be read and checked.

This header declares the JSON pieces that the export stitches together. write_json_player takes only the player and the weapon slot names, so a player record cannot say whether a pool rating has enough games to be ranked. That threshold is config.rating_min_games, so I am adding a configdata reference to write_json_player. The one call site in json_export::finish needs to pass config too. I am also declaring write_json_skill here, next to PLAYER_MARK, and including stats/rating_model.h for skill. The game writer emits each {mu, sigma} belief through this helper, which is defined alongside the player writer in json_players.cc, so the declaration has to be shared here.

For the player record, only pools with at least one rated game should appear. "ranked" uses >= against the minimum. For a game, rating_pool should be null when the game is NOT_RATED, and rating_before and rating_after appear only for rated players. Tests should pin down each of these cases: a pool with no rated games is left out, "ranked" is exactly at the boundary, and an unrated game carries a null rating_pool and no per-player ratings.